The application's classes are moving into the korvane namespace. Once they do, Qt reports dialog class names with a namespace prefix, and tests that identify shown dialogs by their bare class name stop matching. The tests should keep naming dialogs by the plain class name.

The fake interaction layer's execDialog records each shown dialog with metaObject()->className() as the recorded name. Tests then compare that name against bare class names. When the dialog classes move into namespace korvane, moc produces qualified names such as "korvane::SomeDialog", so every such comparison would fail. Rewriting each expected name in the tests to carry the prefix is one way out, but it spreads the namespace through every assertion. I would rather strip it at the point where the name is captured, taking section("::", -1) so only the last segment remains. A name with no "::" comes back whole, so classes without a namespace are recorded as before.

The test helper also needs the namespace to exist and to be in scope. I add an empty namespace korvane block followed by using namespace korvane, so the directive compiles even before anything is declared inside it. The window-language test compares className() directly in its dialog scripts, both for the outer dialog and for the nested one, so it needs the same stripping. The "opened" message it builds still uses the full className(), which is fine because that text is only diagnostic. The test that matters is that dialogs are still identified by their short names after the move.